When the user asks to play or record and the device fails, the error box sometimes answers the wrong request, or does not appear at all. This happens when other device operations are sent or reported at the same time. Each failure the user asked about should raise a box that names that operation's own device and outcome. Failures the user did not ask about should go only to the log and the status line.

Separately, an edit of the current layer can be kept without a history entry. Undo and Redo then act as if that edit never happened. Before they read the history, such an edit should be recorded if there is room. If it cannot be, the user should be told why.

Today the controller keeps `deviceasks`, a hash from action word ("PlayOpen", "RecordStart", …) to a list of flags. Each one records whether a sent operation answers a user command. `indevicelog` takes the first flag off the list for the action it reports. This relies on reports coming back in exactly the order sent, one per operation. If a device operation returns late (for instance only at exit), or a report is lost, every later flag for that action shifts. A box then pops up for a background reopen, or stays silent for the user's own Play.

I'd rather have each asked operation fetch its own result than count reports. The device thread will remember its last report in a thread-local, set by a small `report` helper that also emits `outdevicelog`. Right after emitting the operation, `answerasked` queues a call into the device thread. That call runs as soon as the operation returns, reads that operation's report, and queues it back to the controller's `answerdevice`. The controller may be gone by then, so it is held through a `QPointer`. If there is no `devicethread`, there is nobody to answer. `devicefailure` keeps the wording in one place. Only failed Opens and Starts produce text. A Start after a failed open says the device could not be opened, using `openfailed`. Otherwise it says the device could not play or could not record. The hash goes, and the ask bookkeeping in `indevicelog` goes with it.

For the history, I keep the pending edit's layer, description, icon and the reason no entry could be made. `inrecordpending` runs before Undo and Redo and tries again to make the entry. A `retrying` flag stops its failure being announced twice, because the refusal that follows already tells the user. `pendingedit` asks whether the current layer holds such an edit. `keeppending` makes it permanent by dropping that layer's older entries, since restoring any of them would erase the edit. The Shift-stroke point now belongs to the current layer rather than the project. Probably it has to be cleared on a layer switch, and the callers still need a look.

Tests should pin several things down. An asked open that fails raises one box with the device's description. An unasked reopen failure only logs. A start after a failed open reads "could not be opened". Interleaved operations still pair each box with its own request. Undo with a pending edit first records it. When there is no room, exactly one refusal is shown.